In the school-year change, importing new pupils from Zenrol goes wrong. A pupil whose ID the planning file already holds produces an error dialog and an error line in the protocol. Pupils removed in step 1 (leavers, pupils without a next class) come straight back in as new pupils. Missing sex, year or status values are stored as numbers or text instead of NULL. If the insert fails partway, the protocol can list pupils that were never stored. Known pupils should be skipped quietly with a note in the protocol. The import should be all-or-nothing, and the protocol should be truthful.

Today Schritt4 opens a transaction with db.begin() and then opens another level for each pupil. It writes a protocol line as soon as that pupil's insert commits. A failing insert is rolled back, logged with a "Fehler: …" line and reported through ShowDBError once. The sub-level was meant to keep one bad pupil from blocking the others. In practice the "bad" pupil is almost always one whose ID already exists, and the user sees an error dialog for something that is not an error. The test for this step currently has to script an extra mrOk because of it.

There is a second problem: step 1 deletes leavers and pupils who have no next class. Zenrol still lists them, so step 4 re-inserts them as new pupils and the deletion is undone. To fix this, Schritt4 needs to know what Schritt1 removed. I will give Schritt1 an output set `entfernt` that it fills next to its delete statement. DBKibSchuljahrWechseln will pass that set on to Schritt4. I could re-derive the leavers in step 4, but that would repeat step 1's rules. Handing the IDs over is simpler and cannot drift from those rules.

In Schritt4 I will start `bekannt` as a copy of `entfernt` and add every ID already in the Schueler table. A pupil in that set gets the line "Neuaufnahme übersprungen, Schüler bereits übernommen: …" and no insert. Each inserted ID also goes into `bekannt`. The Zenrol data arrives as a QMap keyed by ID, so duplicates within it are probably impossible anyway. Because known IDs no longer fail, the per-pupil level has no remaining job.

Whatever still fails is a real database fault, for example a full disk. If the database ends the transaction itself, the nested begin/commit pattern probably lets later inserts run outside any transaction. That would leave a partial import the protocol cannot describe. So I will use a single kib::SqlTransaction for the whole step, committing at the end or rolling back when an exception leaves the scope. Protocol lines go into a list and are written only after the commit. On failure, one line says "nichts gespeichert" and ShowDBError fires once. Nothing is written to the protocol for pupils that were not stored.

Stored values also need fixing. Geschlecht is currently bound as text from QString::number, so a missing value (-1) ends up as "-1". The master-data copy stores Zenrol's number, or NULL when Zenrol has none, and this step should match it. Jahrgang and Status will likewise be bound as NULL when negative. Separately, the protocol file should get shared access right after it opens, through ApplyFileAccess with TFileAccess::Shared. That needs the FileAccess include.

The test should cover these cases. An existing ID (1) and a pupil removed in step 1 (2) are both skipped with the new line, and no error dialog appears. Only the "Prognose Lernabschnitt einrichten" question is scripted, and the protocol contains no "Fehler". New pupils 20 and 21 are stored. Pupil 20 has Geschlecht 4, and pupil 21, whose Geschlecht is -1 in Zenrol, has a NULL value. A second test should make the database abort the step's transaction, for example with a trigger on one ID. It should check that no new pupil remains, that the protocol says nothing was saved, and that no row lands outside the transaction.